A sweep from the send tool always swings every value about zero, so a joint or offset that rests somewhere other than zero cannot be exercised around its real working point. Users want to give, per value in order, the centre each value of a sweep swings about, with any value beyond the list still swinging about zero. A malformed list should fail with a clear message naming the bad text.

Today runSweep hands putOne whatever sweepValues produces from t, count, amplitude and period. Nothing shifts those values, so every channel oscillates around zero. SendOptions holds one amplitude and one period for the whole sweep but nothing per value. I'll add a vector of centres to SendOptions and add centres[i] to value i after sweepValues returns. The loop stops at whichever of the two lengths is shorter, so a short list leaves the remaining values about zero and extra centres are ignored. I'll leave sweepValues alone; an offset applied afterwards is simpler.

For parsing I'll reuse parseNumberLine from ValueSources rather than write a new comma splitter, so the input rules match what stdin already accepts. That function probably also tolerates blanks. An empty result counts as an error, like a parse failure, and both report kBadCentres followed by the raw text. I'll accept both spellings, --centre and --center, and add a line to the usage text. The tests should pin down "0,20,-60" parsing to {0, 20, -60} alongside the other sweep settings, and "1,x" producing exactly "--centre takes numbers separated by commas: 1,x".